Saving a document normalises every line break to CR LF, even the ones the writer never touched. A file that mixes CR LF with lone LF or lone CR comes back changed after a save, even an unedited one. Opening is also too trusting: dropping or choosing a named pipe can hang the window, and a folder or an oversized file is not refused cleanly. Saved documents should keep the breaks the writer did not change. Anything that is not a regular file, or is over the size limit, should be refused with a clear message, from both drop and the open button, leaving the app's state untouched.

When a document is opened, its text goes into the editor, 编辑框1, and every line break comes back from the editor as CR LF. Save writes whatever the editor returns, so a lone LF or lone CR in the original silently becomes CR LF. This happens even in the "edited and undone" case, where the editor's text is equivalent to the original and only the breaks differ. For a writer whose file came from another tool, that is an unasked-for rewrite of the whole file.

My plan is a function in document_encoding, keepLineBreaks(original, edited). It takes the original bytes and the editor's bytes and returns the editor's text with each untouched break put back in its original form. If the edited text is empty, the result is empty. If nothing lines up, as with "a\nb" against "x\r\ny", the edited text stands as it is. Breaks the writer types are new, so they stay CR LF. Breaks in unchanged regions before and after an edit get their original form back.

I prefer this over storing the original breaks alongside the session or teaching the editor about them. It needs only the two texts at save time, and it is easy to test as a pure function. The save path then runs the editor's text through it before encoding.

The tricky edge is adjacency. Restoring a lone CR next to a break that stays as it is must never produce a CR followed by an LF that reads as one CR LF. With original "a\rb" and edited "a\n\nb", the edited form has to be kept. With edited "a\r\n\r\nb", the first break goes back to CR and the second stays CR LF, giving "a\r\r\nb". For "\nb" against "\r\n\r\nb", the result is "\n\r\nb". I will pin these three cases, plus the empty-original and empty-edited cases, in a table-driven DocumentEncoding test.

For opening, the path should be checked before anything opens it. I mean a stat-style look through the files helpers in app/files.h, probably inspectPath with a kind and a size, compared against kLargestDocumentBytes. Anything not regular is refused with a message containing 不是一个普通文件. Anything above the limit is refused with one containing 文件太大. Both drop and 打开按钮 must go through the same check. After a refusal there should be exactly one message, no session, an empty documentPath, and an empty 章节名称. The same pipe check probably belongs in the WAV reader and the settings loader too, and those need a look of their own.

The tests need sys/stat.h for mkfifo. The huge file is made sparse with resize_file to one byte over the limit, so it costs no disk space. The round-trip test drops a mixed-break document and feeds the editor one of several texts: none, the CR LF form, text typed at the end, a change in the middle line, or a new line. It then saves with a Yes answer and compares the bytes on disk exactly. The new line has to stay CR LF while every break around it keeps its original form.